Linking lost track pieces gets very slow in crowded scenes. Every lost piece is weighed against every candidate later piece in one large assignment, so the work grows far faster than the crowd does. Linking should stay fast in crowds and give the same matches as before in ordinary scenes.

Right now link() first picks the heads that any due tail can reach, then the tails that can reach any of those heads. After that it fills a dense costs matrix over every tail and head and calls inReach again for each cell. As a result linkCost runs several times per pair, and the matrix is mostly kUnreachable. Unrelated clusters of pieces are also forced into one assignment. In a crowd this size drives the cost. I will walk the tails once, due ones first and then the competitors for heads already wanted, and record each reachable pair with its cost in pairs, so every cost is computed only once.

A union-find (group, with tails indexed first and then heads) splits the pairs into independent groups, and groupOf finds a piece's group. Each group gets its own small assignment. A group larger than kLargestGroup is handed to assignGreedily, which takes the cheapest pairs first and uses each head at most once. That gives up optimality only where the full assignment would be costly anyway. I also considered keeping the dense matrix and only caching costs, but that would not fix the scaling.

Edge cases: a due tail with no pairs still gets a row and stays unlinked. Groups of exactly the limit still get the full assignment. Whether the costs member is still needed is something I have to check. Tests should pin down three things. Small scenes must give the same links as before. Two separate clusters must link independently. An oversized group must finish quickly, taking cheaper pairs first and never using a head twice.